When a study's lock file names a process on this machine that has ended but that its parent has not yet collected (a zombie), the study is treated as still held by a running program. The user is not offered to take over the abandoned lock, even though nothing is working on the study any more. On Linux, such a lock should be recognised as left behind, in the same way as a lock from a stopped process or from before a reboot. The takeover prompt should then appear and respect the user's answer, and tests should cover this case.

On non-Windows systems, processAlive decides liveness with kill(pid, 0), and it also counts EPERM as alive because the process may belong to another user. A zombie still has a PID table entry, so kill succeeds and the lock looks held, although the process has ended. That is the cause: ending and being reaped are two separate events, and the signal probe only tests the second. I keep the kill check first, so a PID that does not exist still returns false cheaply. Then, on Linux only, I read /proc/<pid>/stat and look at the state field. The comm field sits in parentheses and may itself contain spaces or ')', so I find the last ')' and check the character two positions after it for 'Z'. If the file cannot be opened, or the line is too short, I fall back to "alive", which is the current behaviour. Other Unixes keep their present behaviour.

In the test I need a real zombie. I fork a child that calls _exit(0) at once and do not wait on it until cleanup. The exit is not instant, so I poll its stat file for ") Z ", up to 100 times with a 10 ms sleep each, before writing its PID into the lock. The zombie must be reaped afterwards, or it leaks into later test rows. I keep its pid in a member and call waitpid in cleanup, so it is collected even when an assertion fails partway through.

The "left behind" data table gets a new "processus non recueilli" case, crossed with both answers like the existing ones. It should show that a lock owned by a zombie on this machine and boot triggers the takeover offer, and that declining or accepting behaves exactly as for a stopped process.